When the measurement window holds a stored measurement and the records browser is opened over it, edits made in the browser are not reflected back. If the patient's number or name changes there, or the stored measurement is deleted, then after leaving the browser the measurement window should show the patient as he now is. The values should stay on screen as an unsaved measurement that can be saved again, with no stale key pointing at a deleted row. This matters because otherwise the operator works on stale data and may save against records that no longer exist.

The end-to-end road tests have a scenario where a stored measurement for Rosa Weg is compared. That setup opens the main database in shared mode, appends patient R-1 and appends one measurement at 46000.5 with every value filled in, and it is written out inline. I want a second scenario that starts from the same stored measurement, so I'm pulling that setup into a fixture helper, storeRosaWithAMeasurement, which takes the fill value and returns the stored record. Because it returns the stored record, its checks use EXPECT rather than ASSERT. The compare test then calls it with 45, and nothing else about that test changes.

The new scenario needs the measurement window to actually hold that stored measurement, not just matching values. For that the test calls takeMeasurement on the program's state and measurement, using the returned record. This is the same routine the browser's recall now uses in place of copying the patient and measurement fields by hand, and it comes from core/measure/currentrecords.h, so this file includes that header. Going through it sets state the way a real recall would, including currentMeasurementKey, so the test exercises the real path.

The flow I want to pin down goes like this. The TKadec window opens and shows "Rosa Weg". Recall opens TKaread over it. In the browser, the first patient row is selected and Edit Patient opens TKaREdit, where the number becomes "R-2" and the name "Rosa Berg" before saving. The browser must come back on top and keep reacting. Then the first measurement row is selected and Delete Value is clicked, with the confirmation answered yes through messages.planAnswers. Finally Exit closes the browser. The browser already follows record changes through context_.followChanges and refreshFromRecords. This test is about the other side: the measurement window beneath must follow too.

After the browser closes, I check that TKadec is on top and reacting, and that its PatientNo field reads "R-2" and Name reads "Rosa Berg". The value in table cell (1,1) should still read "45", because deleting the stored row must not wipe what is on screen. program->state().currentMeasurementKey should be 0, since the key it held belongs to a deleted row and keeping it would make a later save target nothing. The Save tool should be enabled, because the values are now an unsaved measurement. The last step quits TKadec, and the main window's Measure button, clicked after the handlers are registered, must leave main on top and reacting with driver.allDone() true.

For edge cases, the rename and the delete happen in one browser session, so the measurement window has to apply both changes and end up with the new identity and no stored key. The rename also changes the number, so matching has to use the previous number rather than the new one. Whether the measurement window updates through the same change-following mechanism, or by rereading on return from the browser, still needs a look on the TKadec side. The test deliberately only checks the visible outcome.

Other than the fixture helper and the include, the test relies on existing helpers: typeInto, clickRow, click, expectOnTopAndReacting, and the ModalDriver onNext chaining. The nested onNext calls are set up before the clicks that open each modal, so that each handler is queued before its window appears.